When the cipher is CBC and the packet length sits inside the encryption, a forged first block decrypts to some packet length, and the opener waits for that many bytes before the MAC check fails. How far into the stream the session ends therefore depends on the decrypted length, and the peer learns something from it. Any length or MAC failure on such a packet should surface only after a fixed amount of input, counted from the packet's start, has been read, or when the stream ends first. The error reported must stay the packet-layer failure, not a plain end of stream. Other protections should keep failing at once.

Today `PacketOpener::next()` throws `CryptoError::packet_length` as soon as the decrypted length is under 5, over `max_packet_length_`, or not block-aligned. It throws `CryptoError::packet_auth` once the full packet plus tag has arrived and `open` rejects it. `wanted()` asks for the head, then for `4 + length + tag_size()`. With CBC and the length inside the encryption, the failure point therefore moves with whatever length a forged block decrypts to. Either it fails right away on a bad length, or it waits for a chosen amount of bytes and then fails on the MAC.

I'll let the protection say whether its failure point leaks. A virtual `failure_point_leaks()` that defaults to false keeps CTR, ETM and AEAD failing at once, and probably only plain CBC overrides it. When it is true, both checks route through one `fail()` helper. It stores the error and discards input until a fixed `kFailureDrainBytes` (256 KiB), counted from the failed packet's first byte, has gone. That byte is still at `start_`, so draining from there is exact. While a failure is held, `next()` only drains, and `wanted()` reports the bytes left, or 1. The drain is fixed and much larger than `kMaxPacketLength`, so length-dependent waiting no longer sets when the session ends. The padding-length check stays immediate, because it runs only after the MAC has passed.

If the peer closes before the drain completes, the held error must still win over the end of stream. The opener gets `end_of_stream()`, and `Transport` forwards it so the driver can call it on EOF. The tampering test has to feed `kFailureDrainBytes` instead of 40000 bytes. A new test should check that CBC length and MAC failures surface only after the drain or at stream end, fed in odd-sized chunks, while CBC with ETM and CTR still fail at once.